The picture reader's error messages ("Unknown picture kind", the "cannot be read: damaged or not %1" text, the missing Qt image-formats plugin notice, and the "too large: W × H pixels" notice) are hard-coded literals. They never reach Qt's translation machinery, so a translated build still shows them as written. They should be translatable like the rest of the user-facing text, grouped under the pictures context.

OpenReader in the Qt image reader builds every failure message with QStringLiteral. That covers the unknown-kind fallback, the "broken" text it keeps for later returns, the missing plugin message that names qt6-image-formats-plugins, and the size check against kMaxPicturePixels. None of these pass through a translator, so lupdate never collects them and no .qm file can replace them. I'll route each through QCoreApplication::translate with the "pictures" context. That is the context the JPEG error text, the bitmap writer and the format descriptions use in the same sweep, so one pictures section of the catalogue covers them all. The reader is a free function, not a QObject, so tr() isn't available, and translate() with an explicit context is the natural fit. It needs the QCoreApplication include.

The source strings keep their current wording, mixed English and Russian, so existing behaviour without a translation loaded doesn't change. The .arg() chains stay as they are, applied after translation, so the %1, %2 and %3 placeholders must survive in every translated text. The format name still goes into %1 twice in the broken message, and the width and height still fill %2 and %3. A test should check that with no translator installed the returned messages are unchanged, including the × character surviving the UTF-8 source. It should also check that lupdate extracts these strings under "pictures".